BMP files that use the old 12-byte core header have no pixels-per-metre fields. Today, reading the resolution of such a file returns numbers taken from unrelated header bytes, and setting a DPI writes over bytes that mean something else, which corrupts the file. Both should decline for these files instead, as they already do for files that are too short.

For BMP, both SetResolution and ResolutionOf check that the file is long enough to hold two 32-bit values at kBmpXPelsPerMetre. SetResolution also checks the "BM" signature. Neither looks at which info header follows the file header. The header size is the little-endian 32-bit value at offset 14. For the 40-byte BITMAPINFOHEADER and the larger ones, the pixels-per-metre pair exists. The 12-byte core header has no such fields, so the same offsets land in other data, such as the palette or pixel bytes. So I read that size with LoadLe32(&file[14]) and reject anything below 40. That is how the header size is meant to tell one variant apart from another.

The existing length check is at least kBmpXPelsPerMetre + 8. That is probably well past offset 18, and a short-circuit || keeps the read at 14 in bounds. It's worth confirming the constant's value. In SetResolution, the header-size test goes in the same early return. In ResolutionOf, it returns std::nullopt. A comment there explains why. Tests should pin down three cases. A core-header BMP is left byte-for-byte unchanged, and SetResolution returns false. ResolutionOf gives nullopt for it. A 40-byte header still round-trips a DPI.